When I type a new number into the Number field and then save the worksheet without pressing Enter or Go!, the save goes through silently. The typed number looks saved but is not. After a save, the user should be warned that the typed number was not entered.

Right now MenuSaveWorksheetClick and MenuSaveAsClick only call SaveWorksheet and SaveWorksheetAs. Only Enter and Go! take the Number field's text into the current entry, so a save writes the entry's old number. The field still shows the newly typed one, and nothing tells the user they differ. I want a check after a save succeeds, meaning the save call returns true. The check compares the digits typed in EditNumber with currentNumber_->Digits(). If they differ, it shows a status alert telling the user to press Enter.

I compare digits rather than raw text, so spaces, dashes or other punctuation alone don't trigger a false warning. For that I pull the digit-filtering loop out of RNumber::SetNumber into a shared DigitsOf, which SetNumber then calls. That keeps both sides filtering the same way. When there is no current number, there is nothing to compare, so the check is skipped. The header needs the new declaration. A test should confirm that DigitsOf keeps only 0–9 in order, and that SetNumber's digits are unchanged.